The Chiffrix main window is slow to start. Its grey "Maths à ZoUm" background watermark is a plain word-wrapped label holding the phrase repeated 1000 times, and laying out that much wrapped text costs time before the pupil sees anything. I want the watermark to look the same, filling the background in the same grey italic font, without that start-up cost. Start-up time until the names dialog appears should be measurable against a bare Qt window.

Today `demarrer()` fills `labelFond_`, a `QLabel` with word wrap and top-left alignment, with `texteFiligrane()`, which is "Maths à ZoUm " repeated 1000 times. A word-wrapped QLabel probably measures and breaks the whole string every time it lays out, so its size hint, its height-for-width and its first paint all pay for thousands of words that mostly fall outside the window. Making the string shorter would leave gaps in the background on large windows. I would rather have a small dedicated widget, `Filigrane`, that is given the motif and a repeat count through `setTexte(motif, 1000)`. It can then probably tile the text itself while painting, clipped to its own rectangle, and skip the QLabel wrapping engine entirely.

Since it stays a QWidget, the object name "Label_Fond", the `police(kTNR, 9.75, true, true)` font and the grey WindowText palette can still be set exactly as before. In the header, only a forward declaration and the member type have to change. `texteFiligrane()` goes away, and the word-wrap and alignment calls go with it, because the widget has to reproduce left-to-right, top-down filling on its own. To measure the result, the start-up benchmark will launch the real program and time it to its first ready paint, with main signalling readiness. A test should check that the watermark still covers the whole background and keeps the font and colour, including after a resize.